A font with a sparse character set wastes flash today. The descriptor table always covers every code from the first glyph to the last, so a set like "ąę" in Unicode stores empty descriptors for every code between them. I want an optional layout, selectable in the output profile as `UST_layout=ranges`, that stores only runs of codes plus a small table of those runs. The header declares the record as `FONT_INFO_RANGES`. The generator should choose the runs that cost the least flash, and the reported flash size and warning should reflect the new layout.

The code layout now has one shape: `CodeLayout` spans `first` to `last`, and the descriptor count is `codeCount()`, which is last minus first plus one. Every unused code in between still costs a 3-byte descriptor. That is tolerable for ASCII, but it is absurd for Polish or Cyrillic letters scattered through the Basic Multilingual Plane. I am adding a ranged mode. In it, `CodeLayout` carries a list of `CodeRange` entries, each with a first code, a count and a first descriptor index, and `descriptorCount()` becomes the last range's `firstDescriptor + count`. A driver then looks up a code by finding its range. The existing `FONT_INFO` types stay under their own guard, so drivers that use them compile as before.

A naive approach would split at every gap, but that is not optimal. A range entry costs 6 bytes (three `uint16_t`), and an empty descriptor costs 3. A one-code gap is cheaper to fill with an empty descriptor. A two-code gap costs the same either way, and I start a new range there. So "ACE" becomes one range of 5 descriptors, while "AD" and "ąę" each become two ranges of one descriptor. The flash total is the glyph bytes, plus 3 per descriptor, plus 6 per range, plus 15 for the record. The 15 is four bytes, one `uint16_t`, four two-byte pointers and the orientation byte.

The test should pin down the cases above. It checks the exact range lines, including the `// A .. E ` comment with Unicode characters shown, and the `const FONT_INFO_RANGES Arial8pt PROGMEM =` record in the source. It also checks the extern declaration in the header and the exact `flashBytes`. The profile read/write and a firmware lookup compiled against the generated module also need updating, so that a driver walking the ranges actually finds each glyph.